When a cumulative period such as "9 месяцев" is opened and has no stored rows, the quarterly table currently creates zero-filled rows for it. Those periods are only meant to be viewed. Opening an empty one should show it empty, tell the user there is no data for the period, and write nothing to the database.

In OpenTabl, step 7 works out the chosen set from `period`: `period - 5` when the period is 5 or more, otherwise `period - 1`. If that set is empty in `figures`, it calls `createRows(rows)`, and on failure it restores `previous` and clears the progress. The step makes no distinction between quarters and cumulative periods. So simply viewing a cumulative period inserts zero rows into storage, even though nobody can enter figures there. I'll gate creation on `m_table.isQuarter()`. For a non-quarter period with an empty set, `m_prompter` shows the message `Данных за период "%1" нет` with `m_table.periodText` and `kCaption`, and no rows are created. Opening then carries on as normal. I use a message rather than a question because the user has no choice to make.

The test deletes the stored rows for kvartal 6 of the last year and then opens "9 месяцев". It should check that OpenTabl still returns true and asks no questions. It should check that exactly the message above appears and that the grid stays visible. It should also check that the count of rows in data_kvartal for that period stays at zero. Quarter behaviour is unchanged: an empty quarter still gets its rows created.